Our modal-dialog watcher used in UI tests stalls when a dialog handler opens another modal dialog, such as a message box raised from inside a dialog it is driving. That nested modal is never answered, so the test hangs. The watcher should keep answering every modal that appears, including ones opened while it is still handling an earlier dialog, and it should handle each modal only once.

Right now CModalWatcher::Poll runs from a timer. It takes QApplication::activeModalWidget() and, for a QMessageBox, records it and clicks the configured answer button. For any other QDialog it calls onDialog directly inside the timer slot, or calls reject() if there is no handler. The trouble is that the handler often exec()s something, either the dialog itself or a message box it triggers. That starts a nested event loop while our timer slot is still on the stack, and the timer will not fire again until the slot returns. Nothing polls any more, so the inner modal waits forever. The same widget can also be seen on more than one poll, so I want to mark each modal once, with a dynamic property such as "rzWatched", and skip it after that.

The fix is to leave the slot quickly. I will queue the dialog handling with QMetaObject::invokeMethod on a context object using Qt::QueuedConnection. Queued calls are still delivered inside nested loops, and the timer is free to fire again because its slot has already returned. A QPointer guards against the dialog being destroyed before the queued call runs. If that happens, the call does nothing. Message boxes still get answered inline, because clicking a button does not open a new loop. A test should open a dialog whose handler shows a QMessageBox, and check that the box gets recorded and answered, that the outer dialog finishes, and that no modal is handled twice.